Calling a def in a tight loop is slow. Every call, even the common case of a few positional arguments, builds an argument list that the host then takes apart, and it sets up fresh scopes. Calls of units with few positional arguments should get cheaper without changing what any call binds or returns.

Right now eval_resolved_call evaluates every non-built-in call's arguments into a CallArguments list through eval_arguments. It then hands that list to call_unit and host.call_from. For a unit called with only positional arguments, that list is pure overhead. I plan to hold up to eight such arguments in a fixed buffer in an out-of-line frame and pass them to a new host entry that takes a pointer and a count. The default of that entry rebuilds a list and forwards to call_from, so hosts that don't override it stay correct. I'm keeping it out of line and capped at a small number so other calls don't pay for the buffer's stack space.

Any named argument, or more than eight, falls back to the list path. Arguments still evaluate left to right, and the first failure wins. The capability-without-verb check has to stay. call_def and bind_params need to read from either source, so they take a small view over positional values, named values and the optional list. The tests should pin the boundary: exactly eight positional arguments take the held path, nine take the list. Both must drop extras and bind the same as before.